The table view draws player avatars in two places: on each occupied seat, and on each row of the end-of-game ranking panel. Each place carries its own copy of the same logic for copying the player's account id into a short buffer and asking the picture service to draw it. Only the position and size differ. The duplication invites drift. A fix to id handling in one place could easily miss the other. I want a single shared way to draw a player's avatar at a given centre and square size, with both call sites behaving exactly as they do now.

Today `DrawSeats` and `DrawRankingPanel` each fetch `GamePlayerImage::InstanceIfAny()` and, if it exists, copy up to 30 bytes of `pl->AccountId()` into a 31-byte buffer found with `strnlen`. They null-terminate it, point a `PlayerPictureRecord`'s `id` at it and call `DrawAvatar`. The seat uses `ax + 55, ay + 55.5f` at 100 by 100. The ranking row uses `panel.avatar.x, panel.avatar.y + dy` at 80 by 80. The two blocks are identical apart from those arguments, and the avatar is always square.

I plan to add a small helper, `DrawAvatarOf`, in the file's anonymous namespace next to `DrawButton`. It takes the player, the centre and one side length. A free function fits better than a `TableView` member because it needs no view state, only the player and the singleton. That also matches the other local helpers there. A single side parameter reflects that both callers pass equal width and height, and it removes a way to get a stretched picture by mistake. If a non-square use comes up later it can be widened then.

On edge cases, the helper returns early when the picture service is absent, which keeps the current behaviour. I also guard against a null player. The loops already dereference `pl` before the avatar call, so this changes nothing for them. It just makes the helper safe if it is reused elsewhere. The 30-byte cap and the terminator stay exactly as they are now, so long ids are still truncated the same way. The record still points at a stack buffer that lives only for the draw call. I should check that `DrawAvatar` does not keep that pointer. The current code already relies on this, so it is not new risk. The helper has to be declared before `TableView::DrawSeats` in the file, and placing it in the namespace block above the geometry section does that.

A test, or a visual check, should confirm that seat avatars still appear 100 pixels square at the old offsets and that ranking avatars appear 80 pixels square per row. It should also confirm that an account id longer than 30 characters resolves to the same picture key as before.